The bit reader used by the decoders has no bounds-checked way to read. Code that asks for bits has to check what is buffered itself. If it doesn't, a truncated or corrupt stream can be read past its end with nothing noticing. I want reads that, when the stream runs out, take nothing, yield 0 and leave a lasting flag the caller can test once later. The same applies to counting a run of zero bits up to a limit, which prefix codes need. The reader should also follow the byte input's new rule that advancing can fail.

Today the reader offers peek, skip and refill over a cache_ of count_ bits. refillWord builds a big-endian 64-bit word from eight bytes by hand. It masks that word to the whole bytes that fit, bails out to the byte-wise path if stuffing is on and an 0xFF byte is present, then ORs the word into the cache and calls input_.advance without looking at the result. The byte input's advance now returns a [[nodiscard]] bool and refuses to move past what is buffered. So I check it, and I check it before touching cache_ and count_, so a refusal leaves the reader unchanged. With at least 8 bytes available and take at most 8 it should not fail, but ordering it first keeps the state consistent if it ever does. The hand-rolled shift loop becomes ByteOrder::big().load64, matching how the header and IFD code now load their values.

For the checked reads, I add an exhausted_ flag and take(n) for 0 to 32 bits. n of 0 returns 0 at once. Otherwise it refills when short, and if count_ is still below n it sets exhausted_ and returns 0 without consuming anything. zeros(limit) peeks a window of min(limit, count_) bits. A nonzero window gives the zero count as window minus bit_width, and it skips the zeros plus the one bit. An all-zero full window consumes limit bits and returns limit. An all-zero short window, including an empty one, means the data ended before a one, so it marks exhaustion and returns 0. I keep these as methods on the reader rather than asking each decoder to compare count_ itself, so the end-of-data rule lives in one place.

Tests should cover the following. A take that is exactly satisfiable, and one that is one bit short, which must return 0 and set the flag while still consuming nothing. zeros with the one at the window's last bit. A full run of limit zeros. A stream ending mid-run. refillWord with stuffing and an 0xFF among the taken bytes.